The headless battle-test fixture builds its battlefield by copying parts of the battle's set-up. These are the background, the world's begin, and the current level and sub-level. It leaves out the starting camera position, and it can drift from what the real game does. Tests should set up exactly the battlefield the game sets up.

Today Battlefield::loadSubLevel duplicates a slice of GameLayer::initWithLevel. It sets GameLayer::currentLevel and currentSubLevel, creates a GameBgLayer, loads the level data, adds the layer under kTagBg, and calls world.begin with the level and sub-level. The camera start is not copied at all. initWithLevel decides it inline: level 7 is reversed from a hard-coded end, level 2 gets an offset of 5, and everything else starts at 0. Any change in the game's set-up therefore silently diverges from the tests.

I'll pull the shared part into a GameLayer::prepareField that both the battle and the fixture call. It loads the background, begins the world on it, makes currentLevel and currentSubLevel follow the world, and puts the camera at the level's start. It adds no heroes, waves, front layer, controls or HUD, so the fixture keeps placing its own actors with releasesWaves false. The fixture's header comment needs to describe the battlefield as built by prepareField, not list the pieces it used to assemble. A test should check that the camera start and the reversed direction after loadSubLevel match what the battle sets for the same sub-level, with level 7 the key case.